The window's scale benchmarks cover start-up only from inside the benchmark process, and "添加" and "删除" of many names. They never measure how long the real program takes to come up, from exec until its window is shown and idle, as a user would launch it. Nothing says whether that cost is reasonable. I want the whole program's start-up timed as a separate process, both in an empty directory and in one holding 10,000 primary files. Each should be set beside a minimal Qt Widgets program that lists the same sorted names. The 10,000-file case should be held to a stated ratio.

The file today benchmarks the window at scale on the offscreen platform with the Silver style, with the server scripted away. It compares in-process start-up against `ls -1 | sort -f` on the same directory with an `atMostRatio` of 2. It also sets "添加" and "删除" of 2500 to 20000 names side by side. All of that runs inside the benchmark process, so the cost of actually launching the program is never counted. That means the dynamic loading, Qt's platform plugin and style setup, and whatever main() does before the window is idle. The `ls` baseline cannot stand in for that, because it is not a GUI program at all. The fair yardstick is a minimal Qt Widgets program that does the same visible job: list the sorted names and go idle.

I'll add a shared helper that takes the state and a program path. It builds the directory with `DirectoryOf(range(0))` and launches the program with QProcess in that working directory, with stdout sent to the null device. It waits without a timeout and calls `SkipWithError` unless the exit is normal with code 0. A probe that crashes or hangs past idle must not quietly produce a number. Each of the two benchmarks passes a build-time macro for its probe executable: `QUILLANE_START_UP_PROBE` for ours and `QUILLANE_MINIMAL_LIST_PROBE` for the baseline. Both run at Arg 0 and 10000 with one iteration in milliseconds, matching the existing style.

The probes have to end on their own once idle, or waitForFinished would block forever. I expect a shared exit_when_idle.h to say when they quit, and the comment should point there. The build still needs to define both macros and build both probes. The Qt program must get the same environment, offscreen platform and style, as the rest of this file, and I'll need to check where that gets set. Wall time is the right measure here, since the cost is mostly in the child process.

In CompareAll I'll add two comparisons. At 10,000 files the program must stay within 1.5 times the minimal list, which is tighter than the `ls` ratio because the baseline does the same GUI work. The empty-directory figure is reported with no ratio. It shows the fixed cost of our start-up, and I don't yet want to bound that. The file's header comment also gains a mention of this new pairing.